Several GUI programs and tests each fill the birth-data form with the reference New Delhi birth by hand. They type into named line edits and set combo box positions. The copies have already drifted: some type the name in lower case and some in upper case, and one leaves out the city and the date. I want every one of them to enter the same reference birth the same way, so they stay consistent and are easier to maintain.

This program starts the shell, waits for the form to be exposed, and then fills it through a local lambda. The lambda focuses each QLineEdit by object name and sends keystrokes with QTest::keyClicks. It then sets the month, day, year, hour, minute and zone combo boxes to fixed indices, such as 1980 − 1901 for the year and 34 for the zone. The benchmark-style program does the same with setText and an upper-case name. The memory-growth test types only the name and coordinates. So each caller depends on widget names, some also on the list positions of the combos, and each keeps its own copy of the data.

I'll replace the block with one call: form->SetEntries on the shared DelhiBirth entries from the reference-births support header. The whole FormEntries value then goes in at once, and list positions stop mattering here. This no longer exercises typing key by key. That matters little, because this program's job is to reach the ready state and pause. The existing wait and pause should stay. To check the change, compare the chart from this fill with the known reference chart for New Delhi, 15 June 1980, 10:30 IST.